Toggle buttons show no state-specific look under the pointer. A checked toggle looks the same as an unchecked one while hovered, so a click gives no instant feedback. Each state should show itself under the pointer. Code that fills in hover faces should be able to ask which bitmap a given check, hover and pressed combination maps to.

ChooseBitmap in CXPButton already picks by state. Disabled and selected come first. Then, off hover it returns the checked or plain normal bitmap. On hover it returns the checked or plain hover bitmap, or the down bitmap when pressed, and 0 when no hover bitmap exists. That last rule means "nothing new is drawn." All of this reads m_bHover and m_bPressed directly, so nothing can ask what a state other than the present one would show. Building per-state hover faces (mix toggles, gate switch, link toggles) needs that lookup, and tests or skin wiring probably want it too.

I'll split the tail of ChooseBitmap into a const BitmapFor(bChecked, bHover, bPressed) helper. ChooseBitmap keeps the disabled and selected checks and then calls it with m_bHover != 0 and m_bPressed != 0. I won't fold selected or disabled into the helper, because those looks override hover. The zero-hover-bitmap case must still return 0 even when pressed. A test should pin down every row of the table, including that 0 case, and that ChooseBitmap's results are unchanged.